vh-encode should stop replacing an existing output file without being asked, the way ffmpeg does, and should overwrite only when the user passes -y. It should also tell a mistake in the command line apart from a failure during encoding. Today both end with status 1, so scripts cannot tell "you asked for something impossible" from "the encode went wrong". A command-line mistake should end with status 2. One example is a .h264 output named for an input that has sound. The helper-process tests need to follow both rules.

Several tests in this suite run vh-encode more than once against the same output path, folder / "out.h264". VhEncodeRoundTripsEveryPixelFormat loops over four pixel formats and two container types and writes the same file each time. EditorsThatDieAndHelpersThatDie builds one encode command prefix and probably runs it repeatedly into that output as well. Once vh-encode refuses to overwrite without permission, every run after the first would fail. So these command strings need -y next to --quiet.

I could give each iteration its own file name, or delete the output between runs. I prefer -y. It keeps the tests as they are, and it runs the overwrite path on purpose. That path is the new behaviour, and it should be covered by real encodes rather than avoided. The other command strings in this file, such as the encode prefix in VhEncodeWritesEveryContainerWithSound, still need a look to see whether they ever hit an existing output.

The second rule applies to the tooMuch case. It names a .h264 output for an input with sound, and it is a command-line mistake, not an encoding failure. Its expected status moves from 1 to 2, with a message saying why. The test should still check for the "a .h264 stream has no sound" text. That check makes sure the status 2 comes from this refusal and not from some other usage error. It checks RunningHelperPid() at 0 only before this run, not after it, so it does not show whether a mistake like this is caught before any helper is started. Checks elsewhere that give the same status for every refusal need the same split: usage mistakes get 2, real failures to read or encode keep 1.